The processing report of a prepared payment list does not say which rules were used to check the list's rows to the budget. Users can now choose the newer rules, from 1 October 2023, so the report should name them when they were used. Otherwise the report does not say how the list was checked.

The report header declares ReportFields with the path-derived fields, the date, the payment type and the control data as shown. reportFields() takes only those inputs. Nothing in it carries the budget rules that the session now keeps in its state and passes to the scan. I am adding a BudgetRules member to ReportFields and a trailing budgetRules parameter to reportFields(). Both default to before2023, so existing callers and tests that build fields directly keep the older behaviour. Only ListSession::report passes state_.budgetRules. Storing the rules in the fields, rather than passing them separately to buildProcessingReport, keeps that function's one-argument shape. It also lets run.result.reportFields carry the value.

The implementation still needs to copy the parameter into the fields. buildProcessingReport then has to add a line naming the newer rules only when they are from2023, so older reports read as before. Tests should check two things. First, the default and before2023 reports are unchanged. Second, a from2023 report names the rules, and the session's report passes along the choice made through chooseBudgetRules.